Signing a component's XML document currently serialises the whole tree to UTF-16 text and then reparses it in the signing engine. For large documents this costs time and holds several full copies of the document in memory at once. The signed result should stay the same: the same tree, non-Latin-1 characters intact, and the declared encoding and version kept. It should just stop taking the detour through text.

Right now SignComponentDocument removes any old signature and then calls xml.Xml() to get a std::u16string. It releases the component's copy, wraps the UTF-16 bytes in a TBytesViewStream, and has FXMLDocument.LoadFromStream parse them, relying on the "<?" byte pattern to pick the UTF-16 codec. So the document is held as a tree, as text, and as a second tree, and it is parsed twice. Since the engine's parser produced the component's tree in the first place, with line ends already normalised, that tree is what reparsing would give anyway. I can hand it over directly through a HandOverTree on TXMLDocument that moves the tree into FXMLDocument and returns the size the caller still needs. The declaration values set earlier go with it.

One difference remains. Reparsing with preserved white space would keep the white space between top-level nodes, and the handed-over tree does not have it. The canonical form drops that white space, so the digest should not change. HandOverTree needs writing elsewhere. It must leave xml empty, as Release did, and the size it returns needs checking against what text.size() used to give. A test should sign a document that has non-Latin-1 characters, CRLF line ends and top-level comments, and compare the signature with one made the old way.